The drawing names the piece in two places: the title block's PIECE row and the elevation callout. Each place builds the name on its own, so the two could drift apart. A web plate shows only its name, with no size. The plate should read like "PL 300x150x10" and the angles like "2L80x80x8 L=150", identical in both places. Separately, the weld symbols in the plan view place their reference lines relative to the joint, so a line can land over the view's geometry. The line should sit clear of the view.

Today the title rows and the elevation callout each join the piece count, the piece name and " L=" plus the length. They skip the length for a web plate, so the plate appears with its bare name and no dimensions. I'll replace both copies with one pieceDesignation declared in the header beside lengthText. For a web plate it returns "PL " followed by length, width and thickness. For anything else it returns the count (only when pieces > 1), the name, and " L=" with the length. A test should compare the PIECE title row with the callout text for both kinds, and check the plate's exact text.

WeldSymbol currently holds the joint and an elbow offset in paper mm measured from the joint. I'll add elbowBase, a point on the view where the offset starts. The plan view sets it to the joint's x at the view's bottom or top edge, and its elbows get shorter to suit. The renderer that draws the reference line from elbow still needs a look so that it measures from elbowBase.